The events log records troubles only as a begin/end pair. It has no record of the wall clock stepping, and an instant trouble such as an incomplete hour gets a pointless begin row. The log should keep one row per instant trouble at its end, plus every clock step, so operators can see when and why the clock jumped.

Today TEventJournal writes a "begin" row in TroubleBegan and an "einde" row in TroubleEnded for every trouble kind, plus rows for commands and repairs. An instant trouble has no real duration, so the begin row adds nothing and the end row should read as a single notice. I plan to check TroubleKindNames(Kind).Instant. For instant kinds, TroubleBegan writes nothing and TroubleEnded writes a "melding" row carrying TroubleEndText. Doing it in the journal, and not by filtering in the tracker, keeps the alert command's own handling of instant troubles separate.

Clock steps are not troubles with a begin and an end, so I add a separate ClockStepped(const TClockStep&) that writes a "stap" row under the Clock kind name, using ClockStepText. The header needs ClockWatch.h for TClockStep. The class comment must mention both behaviours. Whoever owns the clock watch has to call ClockStepped, and that wiring still needs a look. Tests should pin down three things: an instant trouble yields exactly one "melding" row and no "begin", a non-instant trouble still yields a begin and an einde, and a step yields one "stap" row.